When a printed text object has a fill colour, its text runs right up to the left and right edges of the coloured band, which looks cramped. Text on a filled band should keep a small horizontal margin from the band's edges, while the fill still covers the whole band.

Right now `paintText` fills `box` with `o.fill` when the fill is valid, and then lays the text out in that same rectangle. Text with no fill has no visible edge, so touching the box edge is fine there. On a coloured band, though, the letters butt against the edge of the colour. I want the band painted over the full rectangle and the text laid out in a narrower copy of it. So I rename the parameter to `band` and derive a local `box` from it. I inset `box` only horizontally, because the vertical alignment inside the band should stay as it is.

The inset is a fixed amount in millimetres, like the existing `kLineWidthMm`. I convert it to device units using `logicalDpiX()` and `kMmPerInch`, so it comes out the same physical width on screen and on the printer. On a very narrow band, padding both sides could squeeze the text to almost nothing or leave a negative width. So I skip the inset unless the band is wider than four paddings. Text without a fill keeps today's box exactly. A test should check three things: a filled band's text is laid out with the margin on both sides, a narrow filled band is left unpadded, and unfilled text is unchanged.